A test file keeps its own private helpers for listing a directory's file names and for splitting text into lines. A new whole-run test needs the same two helpers. They should be shared test support so that both tests use one definition and don't drift apart.

Right now this test file defines `files_in`, which gathers the filenames of a directory into a `std::set`, and `lines_of`, which splits a string on `std::getline` into a vector. Both sit in its anonymous namespace. A new end-to-end test on simulated frames with saturated stars needs exactly these two helpers, both to check what files a run leaves and to read the photometry table rows. Copying them again would leave two identical helpers that can drift apart. So I am moving them into the `pixelsalvager::testing` support header, next to `read_text`, as inline functions.

That header needs `<set>` and `<vector>` added to its includes. Here I delete the local definitions and add `using testing::files_in` and `using testing::lines_of`, so that the existing call sites stay unchanged. The behaviour is the same: the filename-only set and lines without their line ends. No new test is needed; the existing tests passing unchanged is the check.